Several source and test files no longer match the project's formatting style. Include blocks have drifted out of alphabetical order, some lines run past the column limit, a few short function bodies sit on one line, and some trailing comments and brace tables are not aligned. As a result, running the formatter over the tree produces a large unrelated diff, and that noise ends up in every real change. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the setup-program window test, the include list has been added to piecemeal. The common/ headers for registry, regional settings, validated edits and language text sit after the platform/ headers. uAxo880SetupProgram and uAxo880SetupTexts are wedged between unrelated setup headers, and support_files comes after support_fit and support_wait. The Qt block is also out of order, with QLabel, QPushButton, QRadioButton and QTreeWidget in the wrong places. Beyond the includes, WaitIdle is a one-liner while its neighbours are not. The trailing comment on kSerial is not aligned with the one on kFirstBusyBlock. A few statements, such as the range-for over the two calibration dialogs, the rates table, the heights table and the two check-state arrays, are wrapped by hand in a way the formatter would not choose.

None of this is a bug, but it is the kind of drift that comes from editing without running the formatter afterwards. The same pattern appears in the compact-logger window test, the viewer test, the main setup window and the channel calibration dialog. Those files have long make_unique or dynamic_pointer_cast calls, a lambda passed inline to TMessageWindow, a long parameter list on the point lambda, and a switch default spread over several lines. Fixing only one file would leave the tree still noisy under the formatter, so I am treating them as one pass.

I will let the formatter decide every line rather than tidy by hand. Hand edits would bring back exactly the kind of disagreement I am trying to remove. Choosing my own wrap points for the heights or check-state tables would just be overwritten by the next person who runs the tool. Taking the tool's output as-is also means accepting some results that look odd. One example is the Capacity table in the compact test, where two entries end up packed on one line so the trailing comments can align. I will keep that rather than fight the formatter with local disable markers, which would be more clutter.

The main risk is include reordering. Moving the common/ headers ahead of link/, loggers/ and platform/, or moving support_files ahead of support_fit, only works if each header stands on its own. If one of them quietly depends on something an earlier include pulled in, the new order will fail to compile. I need to build every touched translation unit to check this. The wrapped statements are purely whitespace. I still want to confirm that no token moves, especially inside the string literals in the viewer test's expected message and the AXO_SETUP_TRACE output. Those now break at different points, but they must print the same text.

Nothing outside these files should need to change. I will not touch logic, names, constants such as kSerial and kFirstBusyBlock, or any expected values in the tables. The braced rows of rates, heights, active and hardware keep the same elements in the same order.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged. That covers the setup window tests for text fitting, base-page values, time checks and row heights, internal masks, and the compact and viewer tests. Running the formatter again over these files should then report no further changes.